The Squirrel VM now has two new heap object kinds: generators and captured outer variables. When the machine frees an object, it has no way to release either kind. Their memory, and the references they hold, must be returned the same way as for closures, prototypes and the other objects.

FreeObject dispatches on the object's ETag and hands each known kind to that class's static Free. Today it handles arrays, closures, native closures, prototypes, strings and tables. The interpreter is starting to create CGenerator objects, which a generator prototype makes when it is called, and COuter objects, which MakeClosure finds or opens for free variables. With nothing to handle them, a generator or outer reaching zero references would not be freed by its own routine. For a generator, that routine kills it, releases its saved registers and its closure, and gives back the memory it reserved for registers.

Keeping every kind in this one switch keeps freeing in one place. So I add ETag::Generator and ETag::Outer cases that call CGenerator::Free and COuter::Free, and include their headers. The ETag enum probably needs the two new tags, and COuter must provide a Free with the same signature; I still need to check both. A test should drop the last reference to a suspended generator and to a closure holding an outer, then confirm the machine's accounted memory returns to its baseline.